The demo folder has municipalities, yearly deaths and population by age group, but it has no disease-case data. Without it, a user cannot try healthchain's "Carga de enfermedades" together with "Esperanza de vida". The demo should ship a yearly case collection by the same six age groups, "casos.vlx". Its values must be plausible, and the readme should explain how to use it.

Right now the demo generator writes municipios, defunciones and poblacion. The test checks that the deaths tile the 30 municipalities, with a much higher rate among the old than the young. It also checks that those files and the Defunciones .adc exist. Disease burden needs cases per age group as a third input, so I want a "Casos" table. It should have the same fields as "Defunciones" and "Poblacion": IdMun and E00_14 through E75_mas. Sharing the field layout lets users pick the six age groups of each list the same way.

The test should open casos.mdb read-only and walk it alongside the Poblacion cursor, both ordered by IdMun. It should check that the IDs match row by row and that the row count is 30. Every group's cases must be no more than that group's population. The summed child case rate (column 1) must exceed twice the adult rate (column 3), so the data shows the intended age shape. It should also require casos.vlx among the regular files. The readme gets a line describing casos.vlx and a healthchain example. The generator itself probably needs matching work so it writes the table with those properties.